In practice, a right letter typed after the solution was revealed is recorded as recalled, so reading the answer off the screen counts the same as remembering it. Letters and Show Solution also act before Start, when no item is on screen. Peeked answers should be kept as not recalled, and presses before Start should do nothing.

Today PracticeSession::answer takes any option, even before start() and even when item_ is empty. It checks item_ only as part of the test for whether to keep the letter, and passes the on-screen verdict straight to recorder_.record. showSolution just sets solutionShown_, with no check, so the practice results cannot tell a recall from a peek. I want a single gate, answerable(), true only when started_ and item_ holds a value. Both answer and showSolution return early when it is false. After that gate, item_ is always set, so the item_ check in kept can go.

Practice can come back to an item more than once in one opening, and solutionShown_ alone only covers the current showing. So I keep a set of peeked item numbers and record right && not peeked. The review and due sessions get the same rule. A test should pin that nothing happens before Start and that a peeked item records as not recalled.